The canned test server answers each request all at once or not at all, so there is no way to test a server that keeps sending tiny pieces of an answer without ever finishing. Such a slowly moving request should still fail in the end, and the tests need to be able to show that it does.

Today `CannedServer::onReadyRead` takes the next canned answer and, if it is not empty, writes it whole and disconnects. An empty answer just leaves the client waiting in silence, which covers the silence timeout. A DAV request that keeps moving, though, resets that silence timer every time bytes arrive. The per-request limit is meant to also fail a request still going after three times `timeoutMs`, and I need a server that trickles to prove it. I give the constructor an optional drip interval. When it is set, the server writes the headers up to the first blank line, then writes one byte each tick from a `QTimer` parented to the socket, and never disconnects. Parenting the timer to the socket means it dies with the connection.

Edge cases: once the body runs out, `mid` returns empty writes, so the timer simply idles. A dripped answer has to contain the header terminator, because `indexOf` returns -1 otherwise and the first write would cut the answer at a wrong point. A test should use a drip interval below a short `timeoutMs`. It should then check that the job still ends as a timeout, since the silence timer keeps being reset and only the overall deadline is left to end the request.